The CJ188 and M-Bus reply decoders each compute the one-byte additive checksum with their own copy of the same loop. The checksum rule should live in one shared place in the conversions helpers, so both decoders verify frames identically.

Today Cj188DecodeReply and MbusDecodeReply each keep a running std::uint8_t sum over the frame and compare it with the byte at csPos. The CJ188 sum covers bytes from 0 up to csPos, and the M-Bus sum covers kUserDataPos up to csPos. Both run only when csPos < frame.size(). The loops are identical apart from the start index. I want one helper declared in the conversions header and defined next to LeadingNumber. It takes a QByteArrayView and a half-open range [from, to), which matches how both callers already think about the frame. It forwards to a pointer-and-count form so that raw buffers can use it as well. The header then needs QByteArrayView, and both decoders need to include conversions.h.

Summing into an unsigned and masking with 0xFF at the end gives the same result as wrapping the byte on each step, so the behaviour of both decoders should not change. The callers keep their existing csPos guard, and the helper does no bounds checking of its own. Tests should check that an empty range gives 0 and that a sum past 255 wraps. They should also check the CJ188 case starting at offset 0 and the M-Bus case starting at kUserDataPos, with both good and corrupted checksum bytes.